When a serial device behind a mapped port (COM1..COM4) fails to open, the message is the raw system error string. When a device is unplugged while open, nothing says so. Port failures should be explained in the catalogue's words, and a lost device should be reported.

Today TMSCommRoteador builds its serial backend with only the device name, so TMSCommSerial has no catalogue and only the system's device list. When open fails it copies QSerialPort's errorString, or falls back to a bare "Cannot open" text. The router's erro() returns only its own m_erro, and it has no way to report that a device has gone away. TMSCommSerial now takes an optional Ambiente, words its failures through MotivoPorta, and detects loss through PortaPerdida. So the router must keep the Ambiente it is given (not owned, nullptr by default, so existing callers keep compiling) and pass it into each TMSCommSerial it creates.

The router must also forward PortaPerdida from its backend. While the backend reports a lost port, erro() returns the backend's reason instead of the router's own m_erro. Otherwise the router's stale or empty message would hide the loss. With no backend, PortaPerdida is false, so erro() falls back to m_erro.

Tests should cover three things. First, a router given an Ambiente produces serial backends that word open failures from the catalogue. Second, erro() reflects a lost backend. Third, the router's own routing errors, such as "No port for", still come through when nothing is lost.